When a picture is bound to a mesh whose texture size works out to only a few pixels, the picture loses its shape. A single pixel ends up filling the whole mesh instead of sitting inside margins like larger pictures do. Small meshes should show the picture at its correct proportions.

Today `meshTextureSize` takes the picture's ratio `r = w / h` and fits it to the mesh's W and H. With fit 1, and when `r` is not below `W / H`, it returns `r * H` by `H`. Otherwise it returns `W` by `W / r`. The size comes straight from W and H, so a mesh of 1 by 1 gets a texture of about 1.33 by 1. That leaves no pixels for the margins that keep a small picture's shape, so a single pixel fills everything. The binding test shows the same problem on a smaller scale: it gets an 8 by 6 texture.

I will keep the fit logic as it is. After it, I will scale both sides by the same factor so the shorter side is at least 64. Clamping each side on its own would distort the ratio, so I scale them together. I guard on the shorter side being above zero to avoid dividing by zero. The early return for zero inputs stays unchanged.

Tests should pin two cases. First, `(4, 3, 1, 1, 1)` should give about 85.33 by 64. Second, the bound texture in the binding test should become 85 by 64.